Crawl warnings record their site with a trailing "/", as in "https://host:port/". Every consumer that shows the site has to trim that slash off, and the duplicate check has to trim it too. The stored site should already be the plain scheme, host and port, so readers can use it as it is.

Right now GatherWarnings takes the result of SiteOf, appends it to warning->site, and then adds '/'. The duplicate check in the loop works around this by comparing the stored view minus its last character against site. SpiderSource::Warning strips the trailing slash again before passing the site along. So the slash is added in one place and removed in two others. That is fragile: any new reader has to know to strip it. I'm storing exactly what SiteOf returns. The dedup check then becomes a plain equality on seen.site.view(). I'm also updating the SiteOf comment and the CrawlWarning field comment to say the "/" is gone.

The other option, keeping the slash and adding a helper that strips it, would keep the mismatch between the comment and the uses, so I'm not doing that. SpiderSource::Warning can pass the view directly. I still need to check whether any other reader of warning->site expects the slash. A test should pin down two things. A warning's site has no trailing slash. Two fetches from the same site with the same kind produce only one warning.